The document's session record is an app-only type that holds a Qt identifier, so the session file can't be written with the core persistence model. I'd like each document to produce the core session tab directly, with an identifier whose text matches today's uppercase, brace-free form, so buffer file names and saved sessions stay the same.

Today sessionRecord() builds a SessionTabRecord, an app-side struct whose id is a QUuid. idString() formats the QUuid without braces and uppercases it, and bufferFileName() appends ".txt". The core persistence layer has its own SessionState and a Uuid type, so the app currently has to keep a parallel record and probably translate it somewhere. I'd rather have the document return the core SessionTab directly and drop the app header include. For that I need a conversion between QUuid and the core Uuid. Copying the 16 bytes of toRfc4122() into Uuid::bytes, and going back through fromRfc4122, keeps RFC 4122 byte order on both sides, so the canonical texts agree. idString() can then delegate to Uuid::uuidString(), giving one formatting path.

The risk is a change in case or layout that would orphan existing buffer files. The test should pin the fixed id's text to "1B4E28BA-2FA1-11D2-883F-0016D3CCA427" and check that a random QUuid survives a round trip. It should also keep the flag checks: no buffer file for a clean or read-only document, isReadOnly only when true, and a UTF-8 file path. Other callers of SessionTabRecord probably need a look.